The face detection and recognition-attempt benchmarks report timings that do not match what a user experiences. OpenCV and the recognizers may spread work across threads, so the default per-thread CPU time on the main thread undercounts the real cost. Wall-clock time is what matters for logon latency. The detection and both recognition-attempt benchmarks should report wall-clock time, and their CPU figure should cover every thread in the process. Unit and repetition count stay as they are.

Right now BM_DetectFace_640x480, BM_RecognitionAttempt_AllModels and BM_RecognitionAttempt_LogonRule are registered with only a millisecond unit and five repetitions. Google Benchmark then measures CPU time on the calling thread and uses that same clock to decide how many iterations to run. rec::DetectFace and the PredictFace/DecideFace paths probably go through OpenCV, which can hand work to its own thread pool. If so, the main thread's CPU time leaves out that work and makes the attempt look cheaper than it is. For a logon screen, the number that counts is how long the user waits.

I'll add MeasureProcessCPUTime so the CPU column counts all threads in the process, and UseRealTime so wall time is the reported figure and drives the iteration count. Using only UseRealTime would give the right latency but keep a misleading CPU column. Using only MeasureProcessCPUTime would report summed CPU across cores, which overstates latency when work runs in parallel. Together, a reader can compare the two columns and see how much parallelism is involved. I'm leaving BM_TrainRecognizers alone for now. Training is a different kind of cost, and whether it should also use wall time still needs a look.

One edge case: process CPU time also counts any unrelated background threads, so runs should be done on a quiet machine. Benchmarks like these aren't unit-tested as such. What I'd check is that the output now shows wall-time labels for these three benchmarks, still in milliseconds with five repetitions.